The batch benchmark is meant to show that a whole batch uses one connection per host. Right now it runs the CLI with its default parallelism, so the number no longer measures that and partly overlaps with the jobs benchmark. Batch runs should use a single job.

Right now bench_batch builds the command from cli_command(options, setup, out, entries) and passes it straight to run_program inside measure. It never fixes the number of jobs, so the CLI picks its own default. If that default runs several jobs at once, the batch timing mixes connection reuse with parallelism. That overlaps with what jobs_bench measures and hides the single-connection-per-host behaviour I want to see.

My plan is to build the command once outside the measured lambda and put "-j", "1" right after the program name at position 1, before the subcommand and entries. I want the flag early so the CLI probably reads it as a global option. I'm not adding a parameter to cli_command, because its other callers should keep their defaults. I still need to check that builds without batch support still print "Usage" with status 2 when the flag is present, so the "not supported" branch keeps working. It's also worth checking that cli_command always returns at least one element before I insert at position 1.